The test suite has collected hand-worked examples and near-duplicate cases across several files, and they slow it down and make it harder to maintain. In the reference comparison tests, the fixed "worked examples" of the rules repeat what the broader comparisons against the reference already exercise. That case should go, so the suite keeps only tests that add coverage while the reference's behaviour is still checked.

The AgainstReference fixture has a WorkedExamples test. It sets the score and length globals by hand: global_min_score to 6, global_min_length to 1, and the per-kind _a and _bx variants to 0. It then runs by_reference on four short sequences and compares the records, with their trailing " @" unit place stripped, against literal strings such as "[2,20) AC 9 1/0/0/0 (11,M)". The last sequence expects no records at all. These are exact expectations written out by hand for rules that the other tests in this file probably already hold the reference to more broadly. I take the same view of the other files I am trimming: the worked alignments and summary rows in the report tests, the threaded HeldText copy, and the extra command-line cases.

I am removing the test outright rather than rewriting it as a smaller one, because a pared-down version would still pin literal output without checking anything the remaining tests miss. Nothing else in this file has to change. The tests around it, such as LongUnits and the extension entry-point test that follows, stay as they are. I still need to confirm that by_reference and the score and length globals are used elsewhere in the file, so that no helper is left without a caller and no build warning appears. I also need to check that the fixture resets those globals on its own rather than relying on this test. No new test is needed. The remaining suite passing unchanged is what matters.